The single pass that summarises sound levels is slower than it needs to be. Each level goes through a per-level energy lookup, and the minimum and maximum are tracked both as doubles and as ordering keys. On the common path the running energy sum gets spilled around the rare out-of-line call for a level not seen before. I want the loop faster while every result stays exactly the same: count, Leq, the percentiles, and in particular which zero (+0.0 or −0.0) ends up in Lmin and Lmax. That last one matches what a minmax search returns.

Right now `summarise` keeps four running extremes per level. `lowest` and `highest` are doubles, updated with `<` and `!(<)` so that Lmin is the first of the lowest and Lmax the last of the highest. `lowestKey` and `highestKey` come from `LevelRanks::keyOf`. On top of that, `energy += energies.of(level)` adds in the result of a table lookup. `of` falls back to the cold, noinline `computed` when a level is new. That was meant to keep the caller's sum out of harm's way, but the sum still lives across a possible call. Together with the two floating extremes, this puts pressure on the floating registers, so the sum gets spilled around the call on every iteration.

I'll thread the sum through the lookup, making it `added(sum, level)`, which returns `sum + energy`. The cold path then takes and returns the sum as well. After the call the sum is just the return value, with nothing live across it, so it can stay in a register on the common path. Adding the energy inside rather than after costs nothing.

To free floating registers I'll drop the double extremes and rely on the integer keys alone. At the end I'll turn them back into levels with `LevelRanks::levelOf`, which probably still needs a look to confirm it exists and exactly inverts `keyOf`. The catch is the zero's sign. `keyOf` very likely maps −0.0 and +0.0 to the same key, because that is the only case where equal levels differ. Then `levelOf` can't tell which zero a minmax search would have picked. So I'll record the first and last zero in an `[[unlikely]]` branch on `level == 0`. That keeps the hot path to a single compare, and only when the recovered extreme is zero do I substitute `*firstZero` for Lmin and `*lastZero` for Lmax. Dereferencing those is fine: if the lowest or highest key decodes to zero, some level compared equal to zero, so both optionals are set.

Everything else in the function, the ranks, Leq and the `n == 0` early return, keeps its current shape. The comment about the first lowest and last highest moves to where the extremes are now rebuilt. The loop gets a short comment on why the extremes live as keys.

Tests should pin Lmin and Lmax for sequences mixing −0.0 and +0.0 in both orders, alone and alongside negative and positive levels. They should also cover a non-zero extreme that is repeated. For Leq, inputs should repeat levels (hits in the lookup table) and include enough distinct levels to fill the table to half. That way sums through both the hit and the new-level path, including the case where nothing more is stored, match a plain `pow` summation.